Message boxes raised by the launcher are meant to appear centred over the main window, but with longer text they end up off-centre. The box is positioned before it is shown, and it then grows to its real size. Boxes should be centred over the launcher at their final, displayed size, whatever the text length.

Today WidgetDialogs::messageBox builds a plain QMessageBox. If the main window is visible, it calls adjustSize and moves the box to centredOver the main window's frameGeometry, using the box's frameGeometry size at that moment. QMessageBox works out its final layout and size when it is actually shown, so that early size can be smaller than what appears on screen, most clearly with long text. The box keeps the top-left corner computed from the smaller size and drifts down and right. Calling adjustSize more often before exec cannot fix this reliably. The centring has to happen once the box has its shown size.

So I'll move the positioning into a small QMessageBox subclass, PositionedMessageBox, that centres itself over its parent after it has been shown and sized. messageBox then constructs that type with the same arguments and drops its manual adjustSize-and-move block. The subclass should probably keep the old guard and only reposition when the parent exists and is visible. Otherwise default placement should apply. The test should use long text so the box grows when shown. It should capture the box's frameGeometry centre from the active modal widget and check it lies within about 2 pixels of main.frameGeometry().center(). It should still check the title, the text and the No result of 7.